When a signature carries a file table, signing copies every row into a freshly encoded DER buffer, and the signing library then checks the value by parsing a copy. For large file lists this holds the table two or three times in memory. Signing should hold the table's bytes once.

Today FileRows keeps the rows in one vector. Sign() calls EncodeFileTable, which builds a new vector: the DER head from TableHead, then a copy of all the rows. AddAttribute then runs d2i_ASN1_TYPE over that value just to confirm it is one SEQUENCE, which copies it once more. I want the DER written where the rows already sit. So I reserve kTableHeadRoom bytes at the front of rows, and PutTableHead writes the head so that it ends right at the first row. Table() returns where the head starts and the length up to the end of the vector. The other way would be to encode into a buffer sized up front and hash rows into it, but that tangles the row code with DER. Reserving a fixed prefix is simpler, provided the room really covers the longest head TableHead can produce.

The offset changes what other code sees. row() has to skip the head room. SameRows can no longer memcmp from rows.data() over rows.size(), so it compares from row(0) over count * kRowSize and skips the memcmp when count is zero. SetTarget builds the table once the rows are complete. Sign() drops FreshRows entries that have no table, since rows taken from a signature's list are not signed again. AddAttribute should check the tag, class, form and definite length with ASN1_get_object instead of copying. Tests should pin down three things: the in-place table is byte-identical to EncodeFileTable for 0, 1 and many rows; SameRows still matches; and a value with trailing bytes is still rejected.